Two refusals in the browser happen without a word today. When a site's permission request is turned down automatically, or when navigation to file:// or ftp:// is blocked by the setting, the user gets no sign that anything happened, so a page that "does nothing" is a mystery. Both should leave a short German note in the status bar, with no dialog box, and a blocked local address should leave the current page in place. Separately, the offer to fall back to plain HTTP after a failed secure load should only come for addresses the browser itself upgraded from http://, not for addresses the user typed as https://.

When permission refusal is on, the permission test only checks that no question is asked. The refusal is meant to be silent toward dialogs, but it is also invisible. The file-access gate is in the same position: with "dateizugriff_sperren" set, a file:// navigation is dropped, and nothing tells the user why the click did nothing. The HTTPS fallback test currently loads an https:// address on a host that refuses TLS and expects the "try plain HTTP?" question. That means the browser offers to downgrade an address the user explicitly asked to have encrypted, which is the wrong thing to offer.

For the refusals I want a status bar message, not a box. A box for every automatic denial would undo the reason for having the setting. A status bar note is visible and needs no click. The permission note names the host in German quotes and the feature, then says it was refused automatically, for example "„ort.test“ wollte Zugriff auf Standort – automatisch abgelehnt." The file note repeats the refused address and points to the exact setting by its label, "Navigation zu file:// und ftp:// sperren", so the user knows where to change it. The permission-to-text mapping and the status bar call belong in the browser window's permission handler and in the navigation gate. I still need to look at where the gate lives and how it reaches the window's status bar.

For the fallback, the cleaner rule is to remember whether a load was an upgrade from http://. Only such loads may lead to the question. Tracking typed versus upgraded is more honest than some heuristic on the failure type. So the tests now start from http:// addresses, which get upgraded, fail and then prompt. The background-tab test in the window tests and the per-reason fallback test in this file change in the same way.

One edge case is the "asked once per host" check. After the user answers Yes, the host probably lands in `http_ausnahmen`, so a second http:// load would go out plain and never fail over TLS. The check would then pass for the wrong reason. I clear the exception for "kaputt.test" before the second load, so it is upgraded again and fails again, and the absence of a question really shows the once-per-host memory at work.

For the file test, the engine no longer loads ftp:// at all, so no ftp address ever reaches the gate to be refused. I test only file:// cases, one a file and one a directory, and leave a comment saying why ftp is missing. The test loads a real page first and clears the status bar. It then navigates to the blocked address and waits up to 5000 ms for a message. It compares the full text, confirms that no question was asked, and after a short wait checks that the title is still "bleibt", so the page did not move.

The tests need the QStatusBar header. The permission test covers the refusal text for location. Other features need wording too, and I should check that every feature in the data table gets a sensible German name rather than a fallback string. The test also covers that the refusal branch still asks nothing, and that the allow branch keeps asking exactly once under the title "Berechtigung".